A server started by D-Bus activation has no way to learn that its session bus connection has gone away, for example at session end, so it keeps running with nothing to serve. The owning application should be told on its owner thread when this happens, so that it can quit.

Right now, when the session bus Connection is retired in Retire, the transport closes it, parks it in m_retired and schedules cleanup, and that is all. Nothing outside the transport hears about it. An activated server, which normally exits when the session ends, is left running. I'll add a settable callback next to SetUsePeer. It is stored as a std::function in m_busLost and called from Retire only when the retired connection was the bus (wasBus). Peer connections closing is routine and must not fire it. I call it after Schedule, so the retired state is already recorded if the handler re-enters the transport or runs a loop.

The handler may open a modal loop. In a related fix, DeliverEvents now calls Schedule again whenever events are still queued, so a nested loop opened inside an event handler still delivers the remaining events. Tests should check two things. First, dropping the bus calls the handler once on the owner thread, and dropping a peer does not. Second, queued events still arrive when a handler spins a nested loop.